The report holder exposes its queries, transactions and report definition as public, reassignable owning pointers. Any caller can replace or reset them, so nothing guarantees they live as long as the holder. Callers should be able to reach these objects without being able to take or swap ownership.

Today TfrmReport declares querytrans, IBTransaction1 to 3, IBQuery1 to 4 and QuickRep1 as public std::unique_ptr members. The batch run in this file reaches into them directly. It sets QuickRep1->appendix->on from request.selectionPage, and it calls IBQuery1->first() to reread the figures after the report has stepped through its rows. I am making the owning pointers private, with a trailing underscore, and adding accessors of the same names. The queries and the report come back as references and the transactions as const references. A getter-style name would also work, but keeping the old names keeps every call site readable and the edits mechanical.

In this file only the arrow becomes a call: QuickRep1().appendix->on and IBQuery1().first(). The behaviour stays the same. The holder's constructor and defineReport now use the underscored members. Other call sites across the project still need a look, including any that used the removed preview(). A test should check that the appendix flag still follows request.selectionPage and that the figures are read after first().